The ring buffer exposes a whole-buffer visitor, a conditional front pop and a truncate operation that nothing in the project needs any more. They widen the interface and have to be kept correct and tested for no benefit. Slim the buffer down to what is used, and keep its ordering across the wrap verified.

RingBuffer currently has three members that seem to have lost their callers. for_each visits values oldest first by walking two runs of adjacent slots: from head_ up to the end of the values or the capacity, whichever comes first, then from slot zero. pop_front_if moves head_ forward and shrinks size_ without a branch. truncate simply sets size_. Each is a small contract to maintain, and for_each has its own wrap arithmetic. The only place I know that still relies on for_each is the wrap test, which collects the visited values into a vector and compares it with a model. Before dropping the three members I need to search the rest of the project for any remaining callers, because anything that still uses them would stop compiling.

The test exists to check that, once the buffer is full and new values replace the oldest, the remaining values stay in order across the wrap. Indexing with ring[k] for every k below size() checks the same order and uses only the access path that stays. Index zero is the oldest value, so the separate front() check becomes redundant and can go. I am also renaming the test so it no longer says it "visits", since that wording describes the visitor I am removing.